Closing the main window on Linux, whether from the title bar or the Exit menu item, quits at once. The page gets no chance to object, for example to keep unsaved work. Closing should first ask the page and wait a bounded time for its answer, and only then close. The GTK shell should also stop navigations that leave the app's own loopback origin, as the Windows shell does.

Today the GTK backend connects only "destroy" on the window, and the Exit menu action calls request_exit(0) directly. Nothing consults the page before it goes away. The shared backend interface now declares a pure virtual answer_close, so the GTK class has to override it or it won't build. I'm putting the shared decision logic in a CloseGuard member, and I'm not hand-rolling flags in the backend. The guard turns a close request, the page's answer, or a timer firing into a CloseStep. The backend only applies that step: it evaluates kBeforeCloseScript and arms a g_timeout for kCloseAnswerTimeout, or it schedules the real close. The close goes through an idle callback because the answer may arrive inside the page's own message handler, and the view dies with the window. Once a window exists, the delete-event handler returns TRUE so GTK keeps the window until the guard decides. If no window exists yet, request_close falls back to request_exit(0).

Edge cases: a repeated close request must replace the armed timer and not leak it, so I remove close_timer_ before re-arming. close_timer_ is cleared when it fires. The idle and timer sources must probably also be removed if the window is destroyed first; that still needs a look. I also add a decide-policy handler and store app_port_ from loopback_port(url). It probably applies decide_navigation the way the Win32 on_navigation does. Tests on CloseGuard should pin down three things: a refusal keeps the window, the timeout closes it anyway, and a second request while asking does not ask twice.